The archive lister reads LZH headers of levels 0, 1 and 2 but not level 3, which some archivers write. In a level 3 archive the header-level check refuses the header, so its members are never listed and their long names and directories are lost. Level 3 entries should be listed just like level 2 ones, with the name and directory taken from their extended headers. Because level 3 declares extended-header sizes in 32 bits, a damaged or hostile size must reject the entry cleanly rather than cause a huge read.

Today readLzhNames returns early for level 0. Level 1 skips to the header's end. Every other level is handled as level 2: it takes the total header size from the first two bytes into `end` and skips to offset 24. Then it reads a 16-bit size for the first extended header and loops. Each pass reads `nextSize` bytes, rejects sizes below 3, and takes the data as the bytes between the type byte and the trailing 16-bit size of the next header. That next size comes from `wordAt(extension, nextSize - 2)`. Type 0x01 sets the name and 0x02 sets the directory.

Level 3 has the same chain, but every size in it is 32 bits. The total header size is a 32-bit value at offset 24, and each extended header ends in a 32-bit size for the next one. The header-level code also has to accept 3 now, since its range was 0 to 2. The catch-all `else` would otherwise push a level 3 header through the level 2 layout, where the 16-bit reads misplace everything.

I'd rather not write a second loop for level 3. The loop stays as it is, driven by one value, `sizeBytes`, which is 2 or 4. A small lambda reads the first size with either readWord or readLong. The data length becomes `nextSize - 1 - sizeBytes`, and the next size is read at `1 + dataLength` with wordAt or longAt. `nextSize` grows to 64 bits so it can hold either width. The level branch becomes explicit: level 1, level 2, and then level 3, which skips to offset 24 and reads the total into `end`. After the loop only level 1 is special-cased. Level 3 probably rides on whatever level 2 does with `end`, and I should confirm it treats a 32-bit total correctly. longAt is defined further down, near the ZIP64 helpers, so I'll move it up next to wordAt, where both paths can use it. I also need to check that the input offers readLong, size and position.

A 32-bit size can't be trusted. The minimum becomes `1 + sizeBytes`, so 3 for level 2 and 5 for level 3, which covers the type byte and the trailing size. I'll also cap a single extended header at 0xFFFF, since no real archive comes near that. That cap only bites at level 3, because a 16-bit size can't exceed it. Finally, the declared size must fit in what remains of the file. I'll compute the remainder as `size - min(size, position)` so it can't underflow if the position is somehow past the end. Once these checks pass, casting to size_t for readBytes is sound. A short read still returns End, as before.

The changes elsewhere go along with this. The `h` code's level range grows to 3, and the test builders gain an `lzh3` helper that writes 32-bit sizes and a total at offset 24. That helper also writes "-lhd-" entries for directories and links, so those are worth covering too.

Tests should pin down several things. A level 3 archive with a name extension and a directory extension lists the joined path. A level 3 entry with no extensions lists its level 0-style name, and the next member is still found after it. A level 3 extended size of 4, one above 0xFFFF, and one larger than the rest of the file each reject the entry. And the existing level 1 and level 2 archives still list exactly as they did, to guard the shared loop.